When a search finds a word in an article's sentences, every sentence ends with "..." even when it already ends as written, such as with a full stop, a closing quote or a bracket. The output should show such sentences as written, and should keep the dots only for cut-off pieces.

Today FindSentences appends kSentenceEnd ("...\r\n") after every matched sentence, both when sizing the result and when building it. That suits the scanner's pieces, which never hold a full stop, a double quote or a bracket. An article's sentence, though, can end with '.', '"', ')', or a closing curly quote, and then it gets "..." tacked on. I plan a small helper inside the function, endOf. It returns only the "\r\n" tail of kSentenceEnd when the sentence ends with one of those marks, and the full ending otherwise. I use it in both the size sum and the append loop so the reserve stays exact. A question mark is left out on purpose, so "Why go?" still gets the dots.

The test should pin the ending of each kind of sentence and also the byte ordering. It should also pin which sentences count as matches at all. A quote or bracket next to "go" must still match where the tokenizer cut the word. The curly-quoted "He said “go”." is expected to be left out, and I still need to check that the matching agrees with the tokenizer there.